The same ppoll-based wait helper is copied into two places: the TCP device-server serial line and the local Unix serial port code. The two copies are identical and can drift apart. I want a single shared implementation that both use, with their behaviour unchanged.

Both the net port device and the Unix serial port code define a file-local WaitOn(fd, events, seconds). It clamps a negative wait to zero, splits the seconds into a timespec, calls ppoll on a single pollfd, and returns revents, or 0 on time-out or error. The serial copy's comment explains the choice of ppoll: the quiet gap after a reply is shorter than poll's millisecond resolution. Keeping two copies invites a fix landing in one and not the other.

I'll move the function into a private header under platform/private that both files include. The serial side pulls it in inside its Q_OS_UNIX block, since the function is POSIX-only. The header needs <poll.h>, <ctime> and <algorithm>. The function should probably be inline there to avoid ODR clashes. Each file's own includes and kGone stay put. A test should cover several things: a negative timeout returning promptly, a fractional timeout keeping sub-millisecond precision, a ready fd returning its revents, and a time-out returning 0.